The page tree sits in the core PDF layer, yet it depends on the composing layer. It owns a painter as its content writer, and it knows how to register fonts and images as page resources. A document that is only read still carries a painter it never uses, and core cannot be built or tested without the compose code. The page tree should stay ignorant of fonts, images and painters. Drawing should behave exactly as it does now.

Today TPDFPageTree's constructor makes a TPDFPainter. It sets the painter's Precision from the pool's Decimals and hooks OnFlush to FlushContent. ResetWriter switches FlushEnabled off, calls Reset, switches it back on, then calls LoadContent. RegisterFont and RegisterImage read TPDFFont and TPDFImage fields such as Reference, ResourceName, NestedImages, GraphicStates and Patterns. All of this pulls the page painter, image and font headers into the tree. I'll depend on an abstract TPageContentWriter in core instead. It offers StartPage(content, precision), ContentText, and an OnFlush hook. TPDFPainter implements that interface, and the tree holds a non-owning pointer set through AttachWriter.

The awkward case is a writer attached after a page is already selected, or a page selected while no writer is attached. ResetWriter therefore keeps the page's content in startContent_, so AttachWriter can call StartPage on it when pageReady_ is set. AttachWriter also clears OnFlush on a writer it replaces, so that writer can no longer flush into this tree. FlushContent returns early when there is no writer. RegisterFont and RegisterImage move to a compose-level helper. Callers like DrawImageAt then call RegisterImage(tree, image) and draw through PainterOf. The document also needs AttachPageWriter, so that trees rebuilt by a load or reset get the same writer again. Tests should check several things: attaching late resumes from the page's existing content, replacing a writer detaches the old one's flush, drawing with no writer writes no stream, and resource registration gives each page its own reference object.